Category names in the library are not unique, yet moving a document, editing a folder and deleting a folder all look the category up by its name and take the first row with that name. If two folders share a name, dragging a document onto the second puts it in the first, editing the second shows the wrong parent, and deleting one may remove its namesake. Each of these operations should act on exactly the folder node the user picked, and leave any other folder with the same name untouched.

Today several of the category operations in the database class are keyed by name. CategoryByName selects rows with that name ordered by id_mcategory, and GetParentIDCategory, CheckLockedCategory, UpdateCategoryPDFDocument and DeleteCategory all follow its first row. The main form passes the node's text or SelectedCategory() to them, and takes the id for the add dialog from GetIDCategory(selected). Because names repeat, the first namesake always wins. A tree node already carries its own row id, which the form can read with KfvCategoryNodeId, so the name is the wrong key.

I add id-based overloads next to the name-based ones rather than replacing them, since other callers and existing tests probably still use the name versions. They are GetParentIDCategory(int), CheckLockedCategory(int), UpdateCategoryPDFDocument(filename, int) and DeleteCategory(int), plus a private CategoryByID helper that mirrors CategoryByName. The move checks CheckCategoryExists and CheckLockedCategory on the id before updating, so it refuses a locked or unknown target. The id-based DeleteCategory returns true when no row has the id, consistent with treating deletion as idempotent, and it removes the subtree. The form's add, edit, delete and drag-drop handlers then switch to the node id.

The test should create two "Twin" categories plus a child under the second, with a document in each. It then checks that parent lookups and lock checks by id are right, including -1 and false for unknown id 99. A move goes into the second twin and is refused for locked ids 0 and 1 and for 99. A missing file is refused too. Deleting the second twin removes it and its child, leaves the first with its document, and sends the orphaned documents to category 1.